When the game runs in a window at 8-bit depth, restoring the cycled palette colours is slow and flickers. The screen is redrawn after every single colour change, so each restore costs one redraw per colour in the cycled range. The restore should update the screen only once, while leaving the colours the same as before. Separately, the lookup from sound cues to the character's own sounds is a long switch that is awkward to extend. It should become a simple table that pairs each cue with its sound.

Right now restore_cycled_colours loops from CYCLE_FIRST through CYCLE_LAST inclusive and calls set_color once per index, passing the matching game_palette entry. On a windowed 8-bit screen every palette change forces a full redraw. That makes one redraw per cycled colour each time the restore runs, which is costly and can visibly flicker. What I want is a single redraw. Allegro's set_palette_range takes the whole palette array and a from/to range, so one call with game_palette, CYCLE_FIRST and CYCLE_LAST covers the same inclusive range. I pass FALSE for vsync to match how set_color was being called, since it waits for no retrace. I'll leave a short comment saying why the call is batched, so nobody turns it back into a loop.

cue_sample currently uses a switch that maps seven cues to Character sample fields and returns nullptr for anything else. I'll replace it with a constexpr table of cue and pointer-to-member pairs, then scan the table and dereference the member on the global character. Behaviour stays the same: the same seven cues map to the same fields, and unknown cues still return nullptr, so cue_audible still reports silence for the game's own sound-bank cues. A pointer-to-member keeps the table independent of which character is loaded. A plain sample pointer would go stale as soon as the character changed.

For testing, cue_sample should return the right field for each of the seven cues and nullptr for any other cue. The restore should leave every colour from CYCLE_FIRST to CYCLE_LAST equal to game_palette, including both endpoints, and colours outside that range should be untouched.